Encoding a day's report to JSON is slower than it needs to be when the day has many readings. The output string grows piece by piece and gets copied again and again. A long day should encode without that repeated copying and still produce byte-identical JSON.

Today `ReportEncoder::encode` starts with a small string built from the "apps" prefix and the encoded apps. It then appends "away", opens the "levels" array and appends each level in a loop. The level entries are almost all of the text. As they pile up, the string keeps outgrowing its capacity and reallocating, so earlier bytes are copied again and again. I will reserve capacity up front, sized from `report.levels.size()` times a per-level allowance plus a fixed allowance for the rest. The guess only has to be roughly right: too little just means some regrowth, too much wastes a little memory. An exact pre-count would need a second pass over the levels, and that is not worth it.

Because the string now has to exist before the first append, the opening "apps" key moves from construction to an append. The key order and bytes stay the same. A test should compare the output against the previous encoding for reports with zero, one and many levels, to pin that down.